Pages served in encodings other than plain ASCII or UTF-8 are not reliably handled end to end. Such pages include UTF-16, pages that declare a charset only in the HTTP header, and pages with NUL bytes in their text. The GUI form has no check that each such page yields the same ASCII link, both in the results memo and in the saved file. The command-line front end should list each page in its own encoding too. Both front ends need end-to-end tests over a shared set of encoded pages, so that a regression in decoding shows up in either one.

Until now, reading a file into a document stopped at the first NUL byte. That cut UTF-16 and similar encodings off right after the first character. Reading the raw bytes is now split from the CR/LF normalisation, so a decoder can see the whole body. The scanner test for loading from a file now expects elements past the NUL. What the form tests don't cover yet is a real server handing out a page in each encoding and the form turning each one into the same ASCII link.

I'll use the shared EncodingPages helper, the same list the CLI test walks through. That way both front ends are checked against one table, with no second copy that can drift. For every page I write the file into an nginx instance. When the page carries HeaderCharset, I add a location that sets the charset, so header-declared encodings are exercised and not just meta tags. The test is skipped when nginx is missing, via MOVREK_REQUIRE_PEER. I fill Memo1 with the page URLs, answer the file dialog with a temp target, then click Button4 and Button1 and wait for idle.

The test needs to pin down two things. First, Memo2 minus its '#' header lines equals the expected link URLs, one per line and in page order. Second, the saved file holds the same links once I strip '\r' and drop the lines that start with '#'. I compare against nginx.Url(page.Link) rather than hard-coding the host, because the port is chosen at run time. I parse the saved file only up to the last newline. That relies on the writer ending every line with one, and that matches the CRLF-saving test earlier in the file.